When a window is about to go maximized or fullscreen and the menubar is shown in that moment, the window can get resized too early. A window-state event that has nothing to do with maximizing (a focus change, for example) applies the saved page size, and it also drops the pending maximize or fullscreen intent. The page's size with the bar added should be applied only when the window really leaves maximized or fullscreen.

Today show_menubar saves the page size in area_after_restore_ when maximize_wanted_ or fullscreen_wanted_ is set, or when state_ has the maximized or fullscreen bit. on_window_state copies new_window_state into state_ and rebuilds both wanted flags from it. It then applies the saved size whenever one is pending and neither flag is set. That check is about the current state, not about a change of state. Say maximize has been asked for but the window manager has not confirmed it, and some other state event comes in without the maximized bit. The handler clears maximize_wanted_ and resizes the window that is about to fill the screen. The fix is to resize only on an actual move out of maximized or fullscreen. I have to compute that before state_ is overwritten, so I compare the old state_ with event->new_window_state against a mask of the two bits.

In show_menubar I would also stop checking state_ and rely only on the wanted flags. If the window is still maximized but maximize_wanted_ is false, an unmaximize is probably already underway. A size saved then would need a later leave event to apply it, and that leave may already be past or never come. Resizing directly seems the better bet, though I should check how the window manager treats a resize during that short window. Unrelated bits such as focus must not trigger the resize, and the saved size should still be cleared once it is used. A test should ask for maximize, show the menubar before it is confirmed, and send a focus-only state event. The size must not change. Leaving maximized afterwards must resize to the saved size plus menubar_height().